The converter learns which OCR languages are usable by launching the finishing tool with --ocr-languages and reading its stderr. That costs a process, can time out ("the finishing tool did not answer"), and depends on message text. It should decide this in-process, using the same language logic as the finisher.

This header declares the language helpers inside vellumfinish: ocrDataFolder, installedOcrLanguages, the OcrLanguages struct, chooseOcrLanguages, ocrPackageFor and missingLanguagesMessage. Only the finisher's main can call them. So TextRecognitionFor starts the finisher as a QProcess, waits up to kAnswerMs, and splits the last stderr line on ": " and "; usage:" to get a reason. The headless --ocr check keeps its own regular expression. That is three places that can disagree about what counts as a valid request. I am moving these helpers out of this OCR header into a shared ocrlanguages module under tools/common, giving it a namespace and shorter names (dataFolder, installed, Choice, choose, missingMessage). The finisher's main then calls them from there, and this header keeps only the word-recognition types such as OcrWord.

On the converter side, TextRecognitionFor takes only the request and calls choose against the installed list. Its notes stay close to the old ones: "off" with the problem, "off" when nothing usable is found (the eng install hint when nothing was missing), and "recognised in X only" when some languages are missing. IsLanguageRequest can call choose with an empty installed list and only look at problem. I need to check that "auto" gives no problem in that case. PushButton2_Click no longer passes the finisher path. Tests should pin the text of the notes and the --ocr validation, including "auto" and malformed strings like "eng+".